When the player wins every trophy, the career never ends: the hub keeps refreshing and taking input as usual. The career should end once all trophies are won, and a completed career should be able to go on to the next level at that level's refresh pace.

Today the hub's timer1_ fires every 500 ms and only calls s_.navigator.changed() to update money, date and horsepower. Nothing looks at s_.state.trophies, so a finished career goes unnoticed. The refresh is the natural place to check, because it already runs whenever the hub is in charge. I'll add a private endCareerIfComplete() to the header and call it after changed(). It returns early unless trophies.allWon(), the hub isVisible(), and QApplication::activeModalWidget() is null. That last guard matters because a message box's own event loop keeps the timer firing, and the end can simply wait for the next tick. When it does fire, it stops the timer, disables the hub, closes the status panel and hands off to completeCareer().

Because a completed career can go on to the next level and reopen the hub, open() now has to re-enable the widget. It also has to start the timer with s_.state.hubRefreshInterval rather than the fixed 500. The header comment on open() should say this. Tests should pin down three things. First, the end fires exactly once when all trophies are won. Second, it is deferred while a modal box is up or the hub is hidden. Third, reopening the hub restores input and uses the career's interval.